Sheet paper handling hardcodes the A4 and Letter dimensions and names instead of reading the project's shared paper table, so the two can drift apart. The sheet settings should take size and name from that table and also expose each paper's table code.

Right now paperSize returns literal values, 2159 by 2794 for Letter and 2100 by 2970 for A4, in tenths of a millimetre. paperName returns literal "Letter" or "A4". The same facts probably also live in settings/paper.h as kLetter and kA4. Keeping two copies invites inconsistency. There is also no way to get a paper's code from a SheetPaper, and callers need one to talk in the table's terms. I'll add a small helper in an anonymous namespace that maps SheetPaper to the matching Paper reference. Letter maps to kLetter and everything else to kA4, the same split as the old ternaries. Then I'll read width, length, name and code from it. The name has to be converted with QString::fromLatin1, so I'm assuming the table's name is a narrow C string.

I'd rather route everything through one mapping than write three separate ternaries, so adding a paper later touches a single place. The header needs the new paperCode declaration plus comments saying the values come from the table. paperFromName stays as it is for now, but it should probably be checked against the table's names too. A test should pin down that paperSize still returns 2159×2794 for Letter and 2100×2970 for A4, and that paperName still returns "Letter" and "A4". It should also check that paperCode equals kLetter.code and kA4.code.